The text-entry dialog sizes itself from its input box, so a long window title ends up cut off next to the window manager's buttons. The dialog should be wide enough to show the whole title, for plain text prompts and password prompts alike.

QtDialogs::textEntry builds a QInputDialog, sets its title, prompt and default text, and touches the inner QLineEdit only for password prompts, where it sets the echo mode and calls showPasswordAsStars. Nothing about width is set, so the dialog takes its width from the line edit's default. The window title gets only that much room beside the window manager's buttons and gets truncated. I want the line edit found in every case, not only inside the password branch, and given a minimum width based on the title. The password-only steps stay conditional on echo being Echo::Password.

The title lives in the window frame, and I can't ask the frame how wide the title bar's text area is. So I estimate. I measure the title with the line edit's fontMetrics().horizontalAdvance, scale it by 3/2 to cover a title bar font that may be larger or bolder, and add 100 pixels for the buttons. The edit's font is not the title bar's font, so this is a heuristic, not an exact fit.

I set the minimum width on the edit rather than on the dialog because the dialog already takes its width from the edit, so one constraint is enough. An empty or short title still gives at least 100 pixels, which the edit's own default probably covers anyway. A very long title could make the dialog extremely wide. I accept that for now.

Tests should check that the edit's minimum width grows with title length in both echo modes, and that password prompts still show stars.